The helper that captures the process's error output during a test, where all log lines go, is defined privately inside one test file. Other tests that need to check log output cannot use it without copying it. It should be available to any test in the suite.

Today an anonymous-namespace class, ErrorOutputCapture, lives in this test file. On construction it opens a QTemporaryFile, flushes stderr, saves the current stderr descriptor with dup, and points STDERR_FILENO at the temp file with dup2. text() restores the descriptor, closes the saved copy, reads the file back, and writes the bytes to the real stderr so nothing is lost. It then returns the contents as UTF‑8. The destructor calls text(), so restoration happens even if a test never asks for the text. Because the class is private to this file, any other test that wants to assert on log lines would have to duplicate it.

I'm moving the class unchanged into a shared support header next to TestMain.h and including it here. hasLogLine stays local for now. The header needs its own includes for QTemporaryFile, cstdio and unistd.h, and probably an include guard or pragma once. Whether this file still needs unistd.h for anything else is something I still have to check. Existing tests using the capture should pass as before. That confirms the move changes no behaviour, including repeated text() calls returning the cached bytes.